Converting long Python strings to UTF-8 is slower and more memory-hungry than it should be, because each one goes through a temporary Python bytes copy. Long texts should convert faster and with less overhead, giving the same results and the same errors.

Today `Utf8` either borrows the UTF-8 form that the str caches, for texts up to `kBorrowedUtf8MaxLength` code points, or keeps a temporary bytes object alive in `bytes_`. I want the long path to encode into a buffer that `Utf8` owns itself. So `bytes_` becomes a `std::unique_ptr<char, Free>` whose deleter calls `std::free`, which needs `<cstdlib>` and `<memory>`. The deleter has to match `malloc`/`realloc`, because the buffer grows with `realloc` as pieces are appended. `Free` is public because the growth helper in the conversion code names `Utf8::Free`.

I encode the text a piece of `kEncodePiece` code points at a time, so each piece's intermediate forms stay in cache. There is a fast path for runs of ASCII. Edge cases: a surrogate has no UTF-8 form and must still raise. A failed `realloc` must raise MemoryError without leaking. Multi-byte characters can fall on a piece boundary. Tests should cover long ASCII and non-ASCII round-trips, text just past the borrow limit, and a lone surrogate.